Several windows each carry their own copy of the same "caption above its control" grid helper, under different names and argument orders, and the cheques module holds it too. I want one shared helper that every window uses, so these labelled grids are built the same way everywhere.

Right now the cheques module defines and declares `above(QGridLayout*, text, widget, row, column, span)`. It puts a `labelFor` label at the given row and the widget at the row below, both spanning `span` columns. The book and remessa windows each have a private `addLabelled` that does the same thing with the arguments in a different order. TFrm_ct_pagar has its own private `above`. I am moving `above` next to `labelFor` in the common UI code and deleting every local copy. I keep the `above` name and order, not `addLabelled`, because cheques and TFrm_ct_pagar already call it that way.

The `addLabelled` callers need their arguments reordered with care, and the ones that pass a span of 3 or 2 must keep it. The shared declaration has to carry the `span = 1` default, because many calls leave it out. I am also dropping `mayClose` and `kDiscardQuestion` from cheques. That merges the namespace that was closed and reopened back into one block. Callers of `mayClose` still need a look, since it probably needs a new home. A test should check that the label sits one row above its control, that both share the span, and that the label's buddy is the control.